The stats graph GIF has no guaranteed background colour in its palette: the first colour allocated (palette entry 0) does not reliably match the intended background. Viewers and transparency handling treat entry 0 as the background, so the graph needs to pin it to the expected background colour.

The test GraphIsAnInterlacedGifWithTheFrame already checks the image size (485 by 150), interlacing, the grey border colour {100, 100, 100} at the edges, and the LIGHT highlights. It never checks which colour sits at palette index 0. With gd palette images, the first colour allocated becomes the background. So if the graph code allocates a frame or highlight colour first, entry 0 ends up something other than BACKGROUND. The pixel checks would still pass, but the GIF's declared background would be wrong. I probably need to reorder the allocations in the graph-drawing code so that BACKGROUND is allocated first, and that code still needs a look.

The test should pin this down directly. It reads gdImageRed, gdImageGreen and gdImageBlue at index 0 and compares the result to the existing BACKGROUND constant. I prefer this to sampling a pixel, because a pixel only shows what was drawn, not the palette order. The other assertions stay the same.